On the PIT-37 form, the boxes that are not amounts are still handled by hand inside the form class. These are the squares 7, 8, 129, 135 and 136, the texts 127 and 128, the memo 137 and the certificate count 134. Each of them has its own member, its own clearing code, its own load and save lines and its own setter logic. That means a lot of boilerplate that is easy to get out of step. It also means these boxes sit outside the shared box table that every other box uses. They should be described and stored like the other boxes, with the same behaviour and the same saved columns.

Today TPit37 holds P7, p8_, P127, P128, P129, P137, p135_, p136_ and certyfikat_ as members. It overrides Clear to reset each of them and LoadRow and SaveRow to read and write columns named P7, P8, P127, P128, P129, Certyfikat, P135_1..2 and P136_1..3 one by one. P137 is split on line endings with a QRegularExpression. SetPit135 and SetPit136 clear their siblings when a square is set. SetCertyfikat rejects counts outside 0..kMaxCertyfikat and mirrors the count into box 134 as whole zloty. GetP8 only answers true under joint filing.

The base declaration is gaining typed non-amount boxes: TextBox, MemoBox, SquareBox with a SquareRule, and CountBox with a max. So I can describe all of these in kBoxes and drop the hand-written members. Box 134 changes from Derived to CountBox(134, "Certyfikat", kMaxCertyfikat). Box 8 becomes a SquareBox flagged S, which is probably how the spouse-only behaviour of GetP8 carries over. Boxes 135 and 136 use AtMostOne, which matches the old clear-the-others behaviour. Box 137 becomes a memo. The column names stay the same, so saved rows still load. I will remove the Clear and SaveRow overrides and keep the LoadRow override only for truncating box 126. SetPit135/136, GetPit135/136, SetCertyfikat and Certyfikat stay as thin wrappers over SetSquare, Square, SetCount and Count. Callers of P7, P127, P137 and so on have to move to Square, BoxText, SetBoxText and SetBoxLines, and that includes the editor code, which still needs a look. kDef also gains three more numbers (10, 6, 140), whose meaning I still need to confirm against TDeklaracjaDef.

The tests should pin down that squares 7 and 8, square 135 set to 2, the two memo lines of 137, the text of 127 and a certificate count of 1 all survive save and load. They should also check that box 137 is still required when square 2 of box 135 is ticked, and that the message goes away once lines are entered.